The test suites each keep their own copy of a hook that records log lines: ui_test's LogRecorder, render_fixture's LogLines and puzzle_test's LogLines. They differ slightly, and one even hand-writes a search over the lines. All the suites should use one shared log recorder so that log assertions read the same everywhere.

In this pointer test, the check that the pointer stays put without an input system opens a ui_test::LogRecorder from ui_test_support.h. It does that so the log line from kInputSystemBase::Select(nullptr) goes to a recorder and not to the output. The render fixture and the puzzle tests each declare their own near-identical kLogHook subclass. One UI manager test hand-rolls std::none_of to search the lines. I am moving the recorder into one shared LogCapture in the test_support namespace, in log_capture.h. It keeps the lines member and Contains, and adds CountContaining. Adding aliases to the old names would keep three names for one thing, so I replace the uses instead.

Here I include log_capture.h and swap the type. Nothing else in the test changes, because it only needs the hook to be installed for its lifetime. The UI, render and puzzle tests need the same switch. ui_test_support.h and render_fixture probably still need their old classes deleted, which I should check.